The counting modes currently sit in one global table. It is filled with the built-in rows at start-up, and the settings reader and the Clipboard Formats sheet then change it in place. Frame conversion, formatting and parsing all read that shared state. Because of this, two calculators cannot hold different user modes or clipboard formats, and tests and benchmarks have to reset the globals before each case. Each caller should own its mode table and hand it to the converters. The conversion results must stay exactly as they are today.

Right now ConvertFrames takes only a count, two mode numbers and the "NDF<>DF As Frames" option. It gets the rates from the global ModeTable array and asks ModeKindOf which kind each mode is. When the rounded result does not fit in 32 bits, WrapOutOfRange brings it into range using WrapModulus of the target mode, and that call also reads the global. So every result depends on whatever the settings reader or the Clipboard Formats sheet last wrote into that array. This is why the benchmarks call ResetModeTables and ParseUserMode on the shared state before they run.

I'm turning the table into a value type, ModeTable. It holds the rows and the place values, and its constructor fills in the built-in rows. The table is passed by const reference. Readers get an explicit dependency on it, and I avoid keeping a global and adding a way to swap it out, because that would leave the sharing problem in place. ConvertFrames gains a leading modes parameter, reads modes.rows[mode].dFps, and passes the table down to ModeKindOf and to WrapOutOfRange. WrapOutOfRange in turn hands it to WrapModulus. The guards do not change: equal modes, a zero count, an invalid mode, a count kind, a zero source rate or a non-finite rate, and a rounded result outside the 32-bit range. The early return for matching whole rates under the option stays too.

Several other places have to change with this. The header needs a forward declaration of ModeTable and the new signature. WrapModulus, ModeKindOf, FormatCount and TextToFrames probably all take the table as well. The benchmarks build a local table and use the new named modes, ModeNdf, ModeDf and ModeUser1, in place of bare numbers. Tests should check that a default-constructed table gives the same NDF-to-DF results as before. They should also check that a user mode with an extreme rate wraps by that table's own modulus, that a non-finite whole value gives 0, and that two tables with different user modes give independent results.